The archive tests repeat work done elsewhere. `IlRecordHaTrentaCampi` hand-builds a record and checks its field count and a few fields. A whole archived record and the rules for each field's text are already covered by the form's archived-record case, which compares against an expected exchange file. Drop the duplicate so each rule has one clear home, and say in the file what it still covers.

Today `IlRecordHaTrentaCampi` builds 29 optional fields with only `protocollo` and `cf` set. It archives them at a fixed time and checks that the key is "20240105093000". It checks that the record holds 29 separators. It then checks that `rc::campi` gives back the key, "PROT123", the CF and an empty last field. The comment above it already admits that the per-field text rules (line breaks folded, a typed "§" no longer a separator, blanks trimmed) are tested in the form's archived-record case. That case compares a whole record against an expected exchange file, which is a stronger check than counting separators. This test is therefore a weaker second copy, and it has to be kept in step whenever the record layout changes.

I will delete it rather than extend it. The comment above the remaining tests will then say where whole records and field text are tested. It will also list what stays here: the next free second for a key already present, the order of the file, and short and long records. Before deleting, I still need to confirm that the form-side case really checks the key in field 0 and the trailing empty field. If this was the file's last use of `rc`, the `rc` alias may become unused and should go too.